The company list screen's tests pin down a console line ("فتح شركة: " plus the company name) printed to standard output when a card is activated by mouse, Space or Return. That print is diagnostic output, not something users see, so the test locks in an incidental detail. The suite should check only user-visible card behaviour.

Right now tapOnACardWritesItsName adds "Sarl Atlas", opens the screen, waits for one visible card, and captures std::cout with StreamCapture. It then clicks the card, presses Space and presses Return, and expects the same line three times. It also checks that no ConfirmDialog appears. The only positive claim is about stdout text. Any change to the card's activation handler would break this test even if nothing visible changes. So I drop the whole test. I also drop the StreamCapture and iostream includes, because nothing else in the file uses them.

I could keep the part that checks activation does not raise a ConfirmDialog. But on its own it only proves that something does not happen, so it says little, and I would rather add a real test once tapping a card does something visible. Whether the print in the card handler should go as well still needs a look. The other tests in this file stay unchanged, such as the card subtitle and logo size checks and the deletion flow. They should still build and pass without the removed support header.